The huge-page hint for large buffers is copied in two places: once for holding an EPUB archive whole, and once for the markdown output. Both copies carry the same 2 MB alignment arithmetic and the same madvise call. Any fix or tuning has to be made twice and can drift. The hint should live in one shared place, and both callers should behave as they do today.

Today reserve_archive reserves n bytes in the ByteBuffer and returns early when n is below twice the 2 MB huge-page size. Otherwise it rounds the buffer start up and start+n down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE on the range in between, if that range is non-empty. The markdown side's reserve_output does exactly the same on a std::string. I want a single helper in base that takes a pointer and a length, so each call site shrinks to reserve plus one call. Each file can then drop its sys/mman.h include and its long comment, since the rationale about page faults belongs with the helper.

The helper must keep the early return for small sizes and the empty-range check, so that an unaligned buffer barely over 4 MB never gets a zero or negative length. It should take a void pointer so both byte buffers and strings fit. The other non-Linux concerns probably belong in the helper too. A test should cover the rounding: sizes under the threshold make no call, and the advised range lies fully inside [data, data+n) and is 2 MB aligned.